When a TLS connection ends with a reset instead of an orderly close, the socket reports it as a clean end of stream. A reset during the handshake reads "connection closed by peer". A reset after the handshake makes Receive return 0 and the close carries no error. A record that fails to decrypt can also go unreported when the caller asks how much is waiting. Callers therefore cannot tell a truncated transfer from a complete one. Resets and broken records should surface as errors, with the real socket error text, just as they do on plain connections.

Today `tlsPullInput` sets `peerClosed_` both when `recv` returns 0 and when it fails with anything other than EAGAIN or EINTR, and it keeps no record of which case happened. Everything downstream treats `peerClosed_` as an orderly end. `tlsHandshakeStep` always says "connection closed by peer". `tlsReceive` returns 0. `readNotification` sets `closeError` to 0 when `peerClosed_` is set. The errno is simply lost.

I will keep the receive error in a new member, `tlsPeerError_`, set from `lumi::lastSocketError()` only when `n < 0` and the errno is neither EAGAIN nor EINTR. I still set `peerClosed_` for both the error and the `n == 0` case, so the existing end-of-stream paths keep working, and the error only adds detail. Reusing `lastError_` is not an option, because later calls overwrite it. The new member has to be cleared in `tlsBegin` alongside the other per-connection flags.

With the error kept, the handshake message uses `lumi::socketErrorText` when there is one. `tlsReceive` returns -1 with `lastError_` set to the reset once the buffered input is drained, and still returns 0 for an orderly end. `readNotification` passes the error on as `closeError` for TLS sockets.

There is a second hole in `waitingToRead`. When the only incoming record is bad, `tlsDecryptedWaiting` yields 0 and the session's `errorCode()` becomes non-zero. Returning 0 there probably means the caller never calls Receive, so the broken stream goes unseen, or is even taken for an end if close_notify was seen. I will return 1 in that case, before the close_notify check, so the next Receive reports the error.

Tests should use a cut server that ends with a reset, both right after its reply and as soon as the client hello arrives. The reset after the reply should give a Receive error and a non-zero close error, not 0. The reset on the hello should give a handshake message carrying the socket error text. A plain close without close_notify should still read as an orderly end, and a forged bad record should be reported through Receive.